Encoding a segmented MP3 holds far more memory than the output needs. Each segment's frame stream keeps every byte the encoder produced, and also keeps a second copy of every frame's data region. The final pass then copies all of that data into a third buffer for the whole file before writing. For long inputs, peak memory grows to several times the size of the MP3. I want peak memory closer to a single copy of the encoded audio. The written file must stay byte-for-byte the same, and join failures must still be reported as they are now.

Today each `FrameStream` appends every incoming byte to `m_bytes` and never releases them. Every `ParsedFrame` records an `offset` into those bytes. The frame-equality check in the join search reads header and side-information bytes through `m_a.stream.bytes()` and `m_b.bytes()` at that offset. `encodeSegmentedMp3` then builds a `std::vector<uint8_t> mainData` by inserting each segment's range of main data. At a join it first resizes the vector down by the next frame's `mainDataBegin`. After a relabeled last frame it inserts zero bytes. `forEachFrame` copies each frame's head from `o.seg->stream.bytes()` at `f.offset` and slices the frame's data out of that vector.

So the whole encoded stream is held three times. The raw bytes are needed only for each frame's header and side information, and those are at most 38 bytes per frame. The main data already lives in each stream's `mainData()`, so the assembled vector is only a rearrangement of ranges we already have plus some zeros.

My plan has two parts. First, `ParsedFrame` carries its own head bytes in a fixed array, with `headLength()` and `sideInfo()` helpers. `FrameStream` then keeps only the bytes of frames that are still incomplete and drops each one once it is parsed. Second, the output main data becomes an ordered list of pieces. Each piece is either a range of some segment's main data or a run of zeros, read sequentially by a small reader. I considered writing each segment's frames straight out in a single pass. But `forEachFrame` is invoked once to work out the info frame and again for the file. A re-readable description that costs a few words per segment fits that better than streaming. Each pass gets its own reader.

The trim at a join needs care. `mainDataBegin` can be larger than the last piece, for example when the previous segment ended with a short range or a zero run. So the trim must pop whole pieces and shorten the one it stops in. If fewer bytes are held in total, it must fail, and that still throws the join error. Empty appends should be skipped. That keeps every piece non-empty, so "reader consumed everything" means exactly that the final piece was finished. This replaces the old `dataAt != mainData.size()` check, and a short read replaces the old bounds check. The pieces point into each segment stream's main-data vector. That works only if the segments outlive the writing and their vectors no longer grow. I believe both hold, since all encoding finishes before this point, but I'll confirm it.

Other things have to change as well. `OutFrame` no longer needs its segment pointer. The join comparison reads `fa.head` / `fb.head` and compares `sideInfo()` for `sameSideInfoButBegin`, and the main-data payload comparison is unaffected. `FrameStream::bytes()` and `firstFrameOffset()` go away, so any other caller of them needs a look. In `append`, the parse loop works on a local cursor and erases the consumed prefix at the end. A skipped first frame simply advances the cursor.

For tests, the main thing to pin down is that the segmented output stays byte-identical, including across joins that pull back into earlier main data and across relabeled frames padded with zeros. The existing round-trip and SNR checks should keep passing unchanged. Failure reporting is worth covering too: a cancellation or a failed source read partway through the last segment should still end in the right `MP3EncoderError` kind. A read failure should carry its code. A unit test of the trim across piece boundaries would be cheap and useful.